The code that reads a data file and splits it into lines exists in several copies. The line list loads a file with its own read loop, its own hand-vectorised line splitter, its own line-length measuring and its own end-of-line stepping. The scanning and byte-loading paths each have their own versions too. The copies can drift apart on CR/LF handling, and the stamp of a loaded line list carries no content hash. Every reader should open, stamp, read and split a file in one agreed way, and a loaded file's stamp should carry the hash of the bytes read.

Today `Lines::load` does all the file work itself. It opens the file through `openForReading`, rejects it when `file.size()` exceeds `kLargestFile`, and sizes or reuses the buffer. It takes the `fstat` stamp before reading, calls `readWhole`, checks the size again and calls `markRecent`. It computes no hash, and the comment says the content is decided later by comparing `fileBytes()`. `indexLines` then splits the bytes with its own SSE2 loop, which compares sixteen bytes against LF and CR at once, plus a scalar tail. `measure` does a memchr-based variant, and `extendRuns` steps past CR LF or LF by hand. `countLines` tracks whether the last piece ended in LF.

The same rules now live in the shared storage code. The header gains a `readFile` that opens the file, stamps it before reading and hashes in the same pass, and reuses the caller's buffer when it is big enough. It also declares `ScanResult` and `Lines::LoadResult` as aliases of `ReadResult`, and the SSE2 include moves into the header, probably alongside `forEachLine`. So I make this file a user of those pieces. `load` becomes `readFile` into the moved-out buffer, followed by the `kLargestFile` check on the bytes read. `indexLines` becomes a `forEachLine` call that packs each line's offset relative to the start of the bytes. `measure` becomes `lineAt(...).size()`, and `extendRuns` uses `nextLineStart`. I prefer this to keeping the hand-tuned splitter locally: a second copy is exactly the drift I want gone, and the fast path is kept wherever `forEachLine` is implemented.

I have to be careful with the CR rules. The old `measure` drops one CR directly before the LF or before the buffer end. The old `extendRuns` counts a CR into the run only when an LF or the buffer end follows it. I need to check that `lineAt` and `nextLineStart` agree with that, including a lone CR in the middle of a line, which has to stay part of the line. `result.status = Ok` at the end of `load` goes away, because the status now comes from `readFile`. On failure, `clear()` has already run, so the lines stay empty as documented. `markRecent` is no longer called here, so I need to check that `readFile` or its callers still mark the stamp. The size limit is now checked only on the bytes actually read, after the whole read.

`countLines` changes to sum a new `lineCount` per piece, which is the LF count plus one when the piece is non-empty and does not end in LF. Every piece except possibly the last ends in a line end, so the sum matches the old tally. An empty piece no longer touches `piece.back()`. `countLineEnds` leaves the public header but stays defined here for `lineCount`. Any other caller of it elsewhere needs a look.

Callers of `Lines::LoadResult` now see a `ReadResult`, which also carries `opened`. Its stamp now has a hash of the bytes read. Code that compared `fileBytes()` because no hash existed could rely on the hash instead, but that is a separate step.

Tests should cover several cases. Loading LF, CR LF and mixed files must give the same lines and lengths as before, including a final line without a line end, an empty file, a lone CR inside a line and a CR right at the end of the file. Lines longer than the packed length field must go through `measure`. Runs built by `extendRuns` must cover exactly the original bytes, line ends included. `countLines` must give the same results for files with and without a trailing LF. The stamp from `load` must carry the hash of exactly the bytes now held, and a file over the size limit must fail with the Czech message.